The SMTP client bounds only each single read, so a server that trickles a byte now and then can keep a send going forever. Sending and the TLS handshake are also tied to a fixed timeout, whatever the caller set. Each command, from its first byte out to the end of its reply, should have one deadline. The whole session also needs an upper bound, and an overrun should say which limit ran out.

Today SmtpTransport::Send takes only the bytes, and the TCP transport passes kDefaultReplyTimeoutMs to the stream itself. StartTls does the same. Receive gets m_replyTimeoutMs fresh on every call inside ReadReply's loop, so each chunk restarts the clock. The limit is per read, not per reply, and SetReplyTimeout has no effect on sending or the handshake. To fix this the transport has to accept a timeout from the caller. So I am adding a timeoutMs parameter to Send and StartTls in the interface, next to the one Receive already has. The client can then hand over whatever is left of a deadline instead of a fixed figure. I also want a second constant, a 30-minute session bound. The message data can be large and slow, so it needs no per-command limit, only the session's.

The comments on the constants have to change to say that the timeout is a deadline per command, and that the session has its own. The TCP transport and the test fake need the new signatures. The fake can ignore the value. In the client, each command's deadline is capped at the session's. If "time left" reaches zero the step fails without calling the transport, and ETIMEDOUT from Send is mapped to the timeout message. Tests should pin down that a slow-dripping server still times out, and that the message names the session when its deadline is the one hit.